The preview has several gaps. Every update rebuilds the whole page, which is slow for a novel-length manuscript and loses the reader's place. If the page's render process dies, the preview stays blank until something else happens. Divisions such as `|{style}`, `|{form}`, `|{button}` or `|{script}` can act on the page or hide text instead of just showing it. An oversized manuscript gets no clear notice. The preview also doesn't follow the editor's cursor, and double-clicking a paragraph doesn't take you to its line. All of these should work, so that previewing long manuscripts stays smooth and trustworthy.

Today the preview tests include `ui/PreviewPane.h`. The fragment-through-file test sends a short fragment of two paragraphs, and the fallback test previews a single short line. Both assume every preview travels the same way, as one whole fragment that replaces the contents element. That is what makes large manuscripts costly. The full fragment is rebuilt and reparsed on each tick, and every node under `#contents` is thrown away, along with any scroll position tied to it. The preview code is moving into its own `preview/` directory, so the includes here switch to `preview/PreviewPane.h`, `PreviewUpdater.h`, `PreviewConversion.h` and `PreviewScript.h`.

The plan is for the page to apply updates per block, keeping the unchanged nodes and replacing only what differs. Small previews probably go in through a script, and only large ones through the contents file. The existing tests therefore have to grow their inputs to still exercise the file path: 40000 extra paragraphs in one, 30000 lines in the other. The fallback test can no longer demand exactly two `PreviewUpdated` signals, because the timer may show the first text once more. It should wait on the final contents instead. The expected file bytes come from `text::DecodeShiftJis`, because the file now holds line breaks as the page's parser reads them.

The correctness anchor for incremental updates is simple. Whatever the page holds must equal what a full `innerHTML` replacement with the converter's fragment would give. I would rather compare against that than hand-written HTML, because it stays valid as the converter evolves. A `Difference` helper reports where the two texts part, so a failure is readable. The edit steps should hit the boundary cases:
- a change to the first line, a middle line and the last line,
- an inserted chapter heading,
- a section whose depth flips between `*` and `**`, since that changes numbering beyond the edited line,
- a removed line,
- an emptied manuscript,
- a return to the original text.

I run these over a generated novel, over `samples/sample.txt`, and over a one-line text. To prove the update really is local, I tag the first and last paragraphs with an expando and count the nodes added under a MutationObserver. A one-character edit should keep both tagged nodes and add exactly two: the paragraph and its line break.

The page script now runs in `ApplicationWorld`, and each load injects it at document creation. Given that, manuscript divisions can be rendered inert. The test should check computed display values, confirm that no enabled style sheet under `#contents` applies, and confirm that every division's text is visible in `innerText`. It should also check that clicking the button opens nothing and leaves `location.search` empty.

Recovery uses `renderProcessTerminated`. `PreviewPane` reloads its URL and emits `Recovered` after the next load. `MainFrame` then shows `RecoveredMessage` in the status bar. The test kills the render process by the pid from `RenderProcessId` with SIGKILL. It expects `Recovered` and the same text again without any new tick, a different pid, the status message, and later previews still working. The too-large notice can be tested on its own with a bare `PreviewPane` and a `PreviewUpdater` whose largest fragment is set to 1000. It should show the notice, then show the normal text again once the manuscript fits.

Cursor following and double-click need real input. Moving the editor cursor near the end should scroll the last paragraph into view. For the reverse direction, `PreviewPane` filters events on the child widget it draws through, and watches `ChildAdded` because that child is recreated after a new render process. A double-click on a paragraph, with the point scaled by `zoomFactor` and sent to the `focusProxy`, should put the cursor on that paragraph's line and give the editor focus.